When an alarm asks for a sound while another is still playing, the old sound keeps going if the new one cannot start. This happens when the requested file is not a wave file, or when the desktop's audio output has gone away. The user then hears a stale alarm instead of silence. Whatever the newest alarm asks for should decide what is heard. A failed request should stop the previous sound, and the failure should still be logged. This behaviour should be testable without depending on the machine's real audio devices.

Right now playWarning and playFile check audioAvailable (and, for files, looksLikeWave) first and return false before calling stopAll. So stopAll only runs when the new sound passes its checks. If a warning is playing and the user's alarm points at an mp3, or the outputs list has just become empty, the warning carries on. That contradicts the idea that the latest alarm wins. The fix is to call stopAll before the checks in both functions. I'm not moving the checks or changing their order, so the logging path through the false return stays as it is.

To test this I need to control whether an output exists. Mocking QMediaDevices isn't practical. Instead I'll add a constructor that takes a std::function<bool()> for output presence and store it in m_outputPresent. The existing constructor delegates to it with a lambda over QMediaDevices::audioOutputs(). audioAvailable then returns false if the function is empty, which guards against a null callable. I also need a way to observe state, so I'll add a playingSound() that returns "warn", the stored m_fileSound path, or an empty string, based on isPlaying of each effect. The header needs both declarations and the member.

The test should use a data-driven table. It covers a wave file after the built-in sound and the reverse, which checks replacement. It also covers an mp3 after warn, and output gone for both kinds, where playingSound must end up empty and the log must hold exactly one "Ошибка воспроизведения" line. The existing real-playback test comment should soften, since the earlier sound may or may not still be playing.